Every test fixture opens its own SQLite in-memory database by calling TnDMConexao::AbrirSQLite(":memory:") directly. This repeats the same setup across many test files. Test suites should open their database through one shared entry point so the way test databases are created can be changed in one place.

Right now this fixture, GerarArquivosSCTest, builds FConexao with TnDMConexao::AbrirSQLite(":memory:"). It then calls SetConexao, AtualizarEsquema and runs kDados. Many other fixtures do the same: the Esfinge, RS, Sagres, settings, cadastros, cursor and menu tests. The only shared choice is the backend plus the ":memory:" string, and it is repeated in every file. Changing how test databases are opened would mean editing all of them. I'll add one helper, nFramework::AbrirBancoTeste, in BancoVazioTeste_U.h, and point every fixture at it. I'm choosing a free function over a fixture base class because some users are plain classes, TCenario and TBancoPR, and one is a struct member initializer, TBanco.

The helper has to return the same unique_ptr<TnDMConexao> type. That keeps the assignments and the Driver() calls compiling unchanged. The steps after it, AtualizarEsquema and the data scripts, stay in each fixture. Each call should still give an isolated, empty database, because the tests insert fixed ids like EMPRESA 1. The existing suites passing unchanged is the real check. CursorSQLTest creates its own table without the schema, so it also confirms the helper adds nothing on top.